Animated WebP pictures do not play in the picture window. The window shows their first frame and stops there, while animated GIFs play through with their frame delays. The player tells GIFs apart by their first bytes and turns everything else away. It also reads a kept file only as a GIF. Animated WebP should play the way animated GIF does, from kept bytes or from the file the picture came from, and with the same off-thread decoding, pausing and cancelling. This matters because animated WebP is now common on the web.

Today AnimationPlayer::play stops what was playing and takes the picture's kept bytes or kept path. When it has bytes, it returns early unless pictureFormatOf on their first FormatHeadBytes says Gif. It then builds a GifFrames on the CPU pool, or for a path calls GifFrames::readFile on the IO pool. That function opens the regular file, checks the head for GIF, reserves held bytes up to HeldFileLimit and reads in chunks so a cancel can stop between them. Everything after that (the firstFrame lambda, the Opened struct, frames_) is typed on GifFrames. So the two things keeping WebP out are the GIF-only format gate and that the player names the GIF decoder directly.

I want the player to depend on a common AnimationFrames interface with playing(), next(cancelled) and the rest. Creation should go through two factories: animationFrames(bytes) picks the decoder from the bytes, and readAnimationFile(path, cancelled) reads the file and picks from its head. The chunked, reservable read then moves out of GifFrames into shared code, so WebP doesn't need a second copy of it. The alternative is a second player path with a WebpFrames branch at every step, which would duplicate the delay and pause logic, so I'd rather not. In the header, Opened::frames and frames_ become shared_ptr<AnimationFrames>.

For bytes, the format gate now accepts Webp as well as Gif. A still WebP still passes the gate, but its frames should report that they are not animated, so firstFrame hands back an empty frame as it already does for a one-frame GIF. I still need to check that the factory returns null for other formats, and that the held-byte reservation is released on every failure path once it moves. Tests should play an animated WebP from bytes and from a file, show a still WebP does not start, and cancel a read part way. The documentation on AnimationPlayer and the picture view should say GIF or WebP.